Several gaps in what Pelorix reads and how it judges readings. Plotters that send BWC or BWR instead of RMB give us nothing about the next waypoint; they should yield its position, true and magnetic bearing, distance and id. APB's bearings go to Signal K paths that duplicate the waypoint's own bearing and misname the track bearing; they should land on the next point's bearings and the track bearing paths. And a range's slack seems to be honoured past its upper bound only: an apparent wind of -180.0004° from port is refused while the same wind from starboard is shown.

This test file holds a table of sample sentences, one per sentence id, and checks that every row yields the keys its handler decodes. It also holds the list of Signal K paths that the quantity table subscribes to, in the order of its rows. Neither knows about BWC or BWR, and the path list still carries four APB paths: bearingOriginToDestinationTrue and Magnetic, and bearingToDestinationTrue and Magnetic. Nothing yet checks that a range's slack works the same way at both bounds.

BWC and BWR say the same things about the next waypoint, so both map to one yields list: latitude, longitude, true and magnetic bearing, distance and id. I add a sample for each to the sample table, using the same fields, so the table test covers them. Since the magnetic bearing to the waypoint becomes a quantity of its own, navigation.courseRhumbline.nextPoint.bearingMagnetic has to appear in the subscribed list right after bearingTrue. APB's bearing from present position to the destination is the same quantity as the waypoint bearing, so I fold it into the nextPoint bearings rather than keep a second pair of paths for one number. Its origin-to-destination bearing is the track, so bearingTrackTrue and bearingTrackMagnetic take the place of the four old paths. The comment that ties the newer quantities to an issue number is better worded as "the newer quantities", so that it does not point to history.

The range fault shows at -180.0004°. A value rounded past half a turn should be taken from either side. I want one test that goes over every row of quantity::rows instead of a single wind case. For each row it checks that in_range accepts a value half the slack past the lowest bound and half the slack past the highest, and that it refuses a value twice the margin past either bound. Rows whose lowest equals highest are names with no number to range, so they are skipped. When a row has zero slack, "twice the slack" would sit on the bound itself. I therefore take the margin as the larger of the slack and a billionth of the span, so the refusal still lands strictly outside. With zero slack, the "half the slack" checks test the bounds themselves, and that is right too.

This needs nmea/ranges.h included for in_range. The test also uses std::max, so I should check that <algorithm> is already pulled in. The path test and the range test elsewhere have to follow the renamed paths. A case for the port-side wind belongs with the other path cases.

Tests should pin down three things. Both BWC and BWR samples must decode exactly their declared keys. The subscribed path list must match the rows in order, each path once. And every numeric range must take its slack symmetrically and refuse anything clearly beyond it.